In the test suites, gtest assertions like EXPECT_EQ sit directly as the unbraced body of an if. This trips compiler warnings about an ambiguous else, because the macros expand to their own if/else. The build should be warning-free and the tests should keep checking exactly what they check now.

In the company-page test that checks an RFC, the line "if (c.saved) EXPECT_EQ(readCompanyIdentity(...).rfc, c.rfc);" puts a gtest macro straight under an if with no braces. EXPECT_EQ expands to a switch/if/else construct internally. So compilers such as GCC with -Wdangling-else, or clang's equivalent, warn about a dangling else there. Under a warnings-as-errors build it could block compilation. The same pattern recurs across many test files: DBF faults, logs, authorization, SMTP, FTP, filters, the normaliser, the register window and others.

I could silence the warning with a pragma, but wrapping each guarded assertion in braces removes the ambiguity, keeps the behavior the same, and reads consistently. Where an if/else already holds macros, as in the normaliser, both branches get braces. Behavior stays identical, so no new test is needed. The existing tests should pass unchanged, and the build should compile cleanly with the warning on.